Several test suites simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same low-level rlimit and signal code by hand, and the restore steps are easy to get wrong. If a check fails while the limit is lowered, the limit can stay in force and break later tests. One suite already has a small scoped helper for this. The other suites, including the wizard GUI test, should use it the same way. The wizard test also repeats an identical open-and-calculate sequence in two tests, and that repetition should go.

Today `fullDiskSaysWhyAndKeepsTheWizard` works the limit by hand. It saves the old SIGXFSZ handler, reads `RLIMIT_FSIZE`, sets the soft limit to 10 bytes, calls `pressDone`, then puts the limit and the handler back. The calculate-screen GUI test and the `BookCommit` storage test contain the same sequence. The compile storage test instead defines a local `FileSizeLimit` class whose constructor installs the limit and whose destructor restores both the limit and the handler. So the project already has the right abstraction, but only one file can reach it.

The real risk is early exit. QTest macros return from the test function when they fail. In the calculate-screen test, the `QTRY_VERIFY(topAlert())` inside the lowered window is exactly such a point: if it fails, the 10-byte limit stays on for the rest of the process. The wizard test calls `pressDone` inside its window. That call probably contains checks of its own, so it likely has the same exposure. A scoped object restores the limit on every path. That is why I want the one class shared in a common header and not another copy of the manual code.

So I move `FileSizeLimit` out of the compile test into a shared header. The GUI tests include it as "FileSizeLimit.h" and the storage tests include it as "../FileSizeLimit.h". In this file, the braces already around `pressDone` become the lifetime of a `FileSizeLimit limit(10)`, and the `<csignal>` and `<sys/resource.h>` includes can go. In the calculate test, the two limited windows become two separate scopes. Before, the handler was only restored at the very end, so this is slightly stricter but should behave the same. In `BookCommit`, the result has to be declared before the scope so it can be checked after the limit is lifted. That way the EXPECTs and the snapshot comparison run with normal limits, as they do now. The build files will need a look so every test target finds the header.

Separately, `newFormulaIsWrittenAndCalculates` and `editKeepsTheValuesOfParametersThatStay` both open a user formula, wait for tab 2, type "2" and "3" into rows 1 and 2, then tick row 0 and calculate. I pull this into a local helper, `calculateWithTwoAndThree`. It cannot use QVERIFY or QTRY_COMPARE, because those macros need a void return. So it uses `QTest::qWaitFor` with a 2000 ms timeout, returns nullptr on failure, and each caller does `QVERIFY(screen)`. The catch is a vaguer failure message: a wrong tab index is no longer printed. The timeout may also differ from QTRY_COMPARE's default. I accept both, since the callers' later `QCOMPARE` on the LED text still pins down the result.

Edge cases: `openInBrowser` failing now short-circuits before the wait, so a broken path is reported as a null screen, not as a tab mismatch. The helper types into fixed rows, so it only suits formulas with the parameter layout both tests already use.

The tests should assert the same behaviour as before. The LED shows "6" after 2 and 3, the full-disk alert appears and the wizard stays open, and the storage write returns false with `BOOK_WRITE_NO_SPACE` and leaves no temporary files. The new part is that the limit is always lifted once a scope ends, so a failure in one full-disk test cannot spill into the tests after it.